The model of a Run can reach other people today only as a CSV of its rows, through the window's Export CSV or through vexlor-fit with --csv. Anyone who wants a chart for a report has to take a screenshot of the window, and a script has no way to get a chart at all. I want the Run saved as a picture, from the window and from vexlor-fit. PNG, SVG and PDF should work. The command line should take a size, and it needs to keep working on a machine with no display.

Right now vexlor-fit parses its arguments into Options, reads the observation file, and runs fitModel to get DataRows, ModelRows, the params and dO. After that it prints the fit, or it writes CSV through writeCsv. If --auto is given and there is no --csv, run returns as soon as the search is done, so it never builds a Run from the best parameters. main creates a plain QCoreApplication. That is enough for text and files, but it cannot render text in an image, because fonts need a GUI application.

The window gets a Save Picture action next to Export CSV. It builds a FigureData with Figure::ofRun from the last Run, using the window's curve names, the shape colours and the checkbox visibility, and then calls Figure::save. I will use that same ofRun and save in vexlor-fit instead of drawing a second chart here. That way the command line and the window give the same figure, and the test can run both paths against one set of checks. The command line has no window state. So I pass fixed labels (Observed, Shower profile, Shower, Sporadic), the colours Blue, Red, Yellow and DarkGreen from Colors, and all four curves visible. The title is the file's name with the from and to dates, the same form the window uses.

The option is --picture OUT. An optional --size WxH defaults to 1600x900, which matches what the window uses. Figure::parseSize returns an invalid QSize for anything it rejects. Its bounds live in Figure, and my error text has to match them. When parsing fails I throw a VexlorError that says the range is 200x150 to 10000x10000. A save failure arrives as SafeSave::ESaveFailed. I turn it into a VexlorError with the same "Unable to write to" wording that the window uses, and on success I print a "picture" line so scripts can find the output.

The --auto path needs care. The early return must now happen only when both --csv and --picture are empty. After fitting the best Run, writeCsv may run only if --csv was actually given, because a picture-only call must not write CSV to an empty path. In the non-auto path the picture is drawn before the usual output, and that output stays as it is.

main is the hard part. Options are parsed only after the application exists, but the application type depends on whether a picture is wanted. So I scan the raw argv for "--picture" first. If it is there, I set QT_QPA_PLATFORM to offscreen unless the user has already set it, and create a QGuiApplication. Otherwise I keep QCoreApplication, so text-only runs have no new dependency on a display. I hold the application in a unique_ptr to the base class, and since the code already uses the static QCoreApplication::arguments() and applicationDirPath(), the rest of main does not change. The usage text needs the new flags and a sentence on the formats.

The tests should run both the window action and vexlor-fit over a text file saved from the window, for png, svg and pdf. The PNG has to be 1600x900, not blank, and contain the pure blue of the observed curve. The SVG has to contain the title dates, the legend names, the axis title and "dO = ". The PDF has to start with %PDF- and have real content. parseSize gets its own tests: it accepts 800x600 and rejects 10x10 and "big".